A series imported from another calendar can keep a UID that does not survive being written to the rules file and read back. A bare CR in the UID is already handled. A UID such as "ab\c" is not: the unknown escape reads as a space at the end, and that space is lost when the rules file is read again. The stored UID then no longer matches what the program holds, so the book's series cannot be changed reliably. Such UIDs should be replaced with one of the program's own, and every sync of the same file should give the same replacement.

Today UsableUid accepts a UID when it is not empty, is at most kMaxUidBytes long and has no control bytes. A UID that fails those checks is not kept as it is; KeptUid gives it one of ours, which starts with "quimbaro-serie-". The existing test covers the control-byte case with "a\rb". The other way a UID can fail to read back is a space at either end. An imported "ab\c" reads with its unknown escape as a trailing space. That passes UsableUid, gets written to the rules file, and comes back without the space, because libical drops it on reading. The UID we hold and the UID on disk then disagree.

The fix belongs in UsableUid. I will reject a UID whose first or last byte is a space, so it takes the same replacement path as a line break. I could trim the space instead and keep the rest. But that quietly changes the other program's identifier and could make it match a different series. Replacing it with our generated UID is consistent with how control bytes are already treated. The header comment on kMaxUidBytes and UsableUid also needs to say that spaces at either end are not kept. Only a space at the ends matters, so a space in the middle of a UID stays usable.

ParseRules now reads through ScanRules first and falls back to libical for events it leaves aside. Both paths are meant to agree on every text. So the round trip has to hold whichever reader handles the event. For the test, I will turn the existing case into a loop over "a\rb" and "ab\\c". For each UID it checks that one series is added, that the rules file reads back whole, and that the UID was replaced with our prefix, with the source UID in the failure message. It also checks that importing the same text into a fresh folder yields the identical replacement UID, as a repeated sync of the same file would.